The high-density test keeps its own copy of where the diagram's cables start and how far apart their two wires sit, and it finds LED squares through a helper in the hub dialog that is going away now that panel geometry belongs to the core. The same numbers are copied across several test files, so a change to the artwork means chasing them down one by one. The test should read cable and LED positions from the shared test support, check the picture's logical size from the image itself, and use the drawing API's line and rectangle forms. Its checks must not change.

Today the test file has a file-local table of nine cable start points, with an empty first entry and entries 1 to 8 as logical pixel coordinates. The road check adds a hard-coded 7 to reach a cable's second wire. The LED check asks the hub dialog's free function ledSquareLeft(k) for each square's left edge. The same table and the same 7 also appear in the routing test, and the hub test has its own array of square left edges. Any change to the artwork would have to be made in all of them, and they would drift apart without anyone noticing.

The hub dialog is dropping ledSquareLeft, ledAt and checkLeds in favour of the core's geometry and hub rules. This test would then stop compiling, and its copy of the cable table would be a stale second source of truth. So I take cable starts, the wire gap and LED squares from the test student support, which the routing and hub tests are starting to use too. For the second wire I use student::cableStart(entry) plus student::WIRE_GAP. For the LED blocks I use student::ledSquare(k).left(). The loops keep y from 24 to 35 and x over the 12 pixels from that left edge, so what is checked does not change. I could have pointed the test straight at the core geometry namespace the dialog now uses. But the tests read the screen as a student would, so going through the student support keeps one vocabulary across test files. It probably forwards to the core anyway.

For the logical size check I compare diagram.deviceIndependentSize() with QSizeF(487, 183), and I stop asking Principale->Image1->pictureSize(). The picture is already in hand and its device pixel ratio of 2.0 is checked just before, so the image itself answers the question. This also removes the test's dependence on that accessor, which may change or disappear in the widget; that still needs a look.

The PictureView calls now take a QLine for lines and a QRect for fills instead of four loose ints. I have to be careful with the fills. The old four-int fillRect took two corners, and the far corner was evidently exclusive: fillRect(36, 18, 48, 30) painted a 12-by-12 square, and (x, y, x+1, y+1) painted one pixel. So the equivalents are QRect(36, 18, 12, 12) and QRect(pixel, QSize(1, 1)). Building the QRect from two corner points instead would make it one pixel too wide each way, because QRect's bottom-right is inclusive. The lines map over directly, including the 84 + 7 offsets in the fractional-ratio test. I leave that 7 as a literal there, since it draws an overlay rather than reading the diagram, though it could use the gap constant as well.

Other parts must change alongside. The routing and hub tests lose their own tables. The dialog's describeLeds and key points move to the core geometry and colours. Any remaining callers of the removed free functions need checking. The student support header has to expose the cable start, the gap and the LED square, and it needs including here if it isn't already.

The tests themselves should catch the same failures as before. Each cable's first and second wire shows the expected colour as a whole 2-by-2 device block. The LED squares of 3, 2, 6 and 8 are lit green or red over their full 12-by-12 area. A press anywhere in a block maps to the same logical pixel. The fractional 1.5 ratio still shows pixel for pixel. If the shared positions ever disagree with the artwork, these block checks are what will catch it.